The flow test harness can only start the program one way, so tests cannot check how a whole run behaves under different startup options. Flow tests need to launch the program with chosen options so option-dependent behaviour gets end-to-end coverage.

RunFlow forks a child process. The child installs its sound observer and program-end hook, runs the optional setup callback, then calls RunProgram with no arguments and calls _exit(3) if that returns. The test can only change the environment through setup. It has no way to pass startup options, even though RunProgram is about to take a ProgramOptions value.

I could have setup set some global that RunProgram reads. That would hide the dependency, though. Instead I pass the options into RunFlow next to setup and forward them to RunProgram in the child. The fork gives the child its own copy of the caller's memory, so a const reference is enough. Every existing RunFlow caller is affected: either the declaration gets a default of plain options, or each call site is updated, and that still needs a look. setup still runs before RunProgram, so any state it prepares is in place when the options take effect. A test should run one flow with non-default options and check that the logged result differs in the expected way from the same polls run with defaults.